When the operating system's own hardware-monitor driver (it87, f71882fg) has claimed the environment controller's I/O ports, velotune still detects and reads that chip. The kernel driver writes the index register with no lock shared with velotune, so velotune's reads can send the kernel's writes to the wrong register. Velotune should leave such a controller alone. It should tell the user which driver owns the chip and at what address, and that unloading the driver lets velotune read it.

Right now ISAHwMonitorIo::Detect reads the base address out of the Super I/O config space, exits the session, and only rejects a zero base before it calls SetPorts. It never asks whether another driver owns the index and data ports. On Linux, /proc/ioports names the claimant, so I'm adding a virtual IoPortClaim(port) on PortIoDriver that returns nullopt by default. LinuxDriver answers it from the ioports file, and wrappers like FaultyDriver forward it. After the base is known, Detect asks about base + kIndexOffset. If the port is claimed, Detect records one sentence through a new HardwareContext::NoteLeftAlone and returns false. Session::Warnings then reports these sentences. I check only after the session has exited so the chip is not left in configuration mode. I could instead refuse all Super I/O access whenever it87 is loaded, but that is broader than needed. Checking the actual port also covers a chip at a non-default base.

The test helper RegisterOverride gains a settable claimedPort and claimant. The test marks kDefaultEnvironmentBase + 5 as claimed by "it87" for the IT8718F case. It should pin the exact sentence, including "0x0290" formatted via snprintf, and that exactly one note is recorded. It should also check that the Super I/O is not left configuring. Finally, after clearing the claim, Detect should succeed again.